The grid's convenience API has gaps. Row-wide setters exist for text colour, back colour and format, but not for font. Column-wide setters exist only for format, so back colour and font must be set cell by cell. There is also no grid-level way to read a cell's margin. I want these operations to match the existing row and column helpers, so callers no longer have to write their own loops over cells.

The grid already follows one pattern. Per-cell getters such as GetCellBackColour and GetCellFont look up the cell with GetCellAt and return a default when it is null. Row and column setters hand a lambda that calls the per-cell setter to ForRow or ForColumn, with an includeFixed flag that defaults to FALSE. Some combinations are simply missing. I'll add GetCellMargin in the same shape as the other getters. It returns 0 for a missing cell, because unlike colours there is no CLR_DEFAULT-style sentinel for a margin. I'll add SetRowFont, SetColumnBackColour and SetColumnFont as thin wrappers over ForRow and ForColumn with SetCellFont and SetCellBackColour. This reuses whatever failure and fixed-cell handling those helpers have, instead of looping by hand. The header needs matching declarations with the same default for includeFixed.

The font pointer goes straight to SetCellFont. How a null font behaves, and whether the LOGFONTW is copied, depends on SetCellFont and probably needs a look. Tests should check three things. GetCellMargin should return the cell's margin for a valid cell and 0 for out-of-range indices. The new setters should change only non-fixed cells unless includeFixed is TRUE. The BOOL result should match what ForRow and ForColumn return for an invalid row or column index.